In the credits scene the glowing clouds wash over the role cards: the names are hard to read under additive light, and the butterfly-shaped cloud sits between the two cards as one bright white blob. The clouds should pass behind the names, each moving cloud should frame its own card, and the butterfly should read as a shape of light behind both, so the credits stay legible.

Today writeCredits places the background, then role_1 and role_2, then the three additive cloud objects. cr_cloud_1 sits at the origin with no position set, cr_cloud_2 at {0.5, 0.3, -0.5}, and the butterfly cloud at {0, 0.2, -1.0}. Nothing in this scene tests depth, so the clouds, drawn after the cards, are added on top of them whatever their z. Moving the clouds back in z alone would fix nothing. Turning on depth testing for the scene is one option, but additive clouds do not sort well against each other anyway. So draw order does the work: the clouds come first and the cards last. To keep it clear which cloud belongs to which card, I give each card's position a name once and place cloud_1 and cloud_2 0.6 behind their cards in z. They probably turn about their own centres, so each then circles its card. The butterfly cloud goes to z -2.5, still in front of the background at -4, and is scaled by 1.5 so its points overlap less and it stops burning out.

Drawing the cards last only hides the clouds if the cards cover them. The card fill is painted at alpha 0.55, so a cloud behind would still glow through the names. The card painting has to become opaque, and its light rule should move inside the card edge so glow round the border does not touch it. A test should pin the object order in the written scene, with the clouds before role_1 and role_2, each turning cloud's offset from its card, and the butterfly's depth and scale.